The settings preview writes the grabbed frame and its finished version to temporary files on disk before it can show them. The preview should show the picture exactly as visitors will see it, in the published format, without writing any files first.

Today the preview window has only one way in: showPicture takes a file path, decodes it as the format its extension names, and sizes the window to the result. So bPreviewClick has to grab a frame to TempPreviewPath, run FinishFrame into the published path, and then hand that path over. The preview depends on the disk and leaves files behind, only because the window can't take a picture directly.

I'll split showPicture. A new overload takes a QImage and does the sizing and showing. The path version keeps its reading and its throw when the file can't be read as its format, then passes the decoded image to the new overload. Existing callers that pass paths keep working. The preview then encodes the finished picture in memory in the published format and hands the decoded result to the window, so the compression visitors will see still shows. Both declarations need their comments split so each overload states its own behaviour.

A test should pin down that an image passed straight in sizes the window the same way a file does, including shrinking a picture larger than the screen while keeping its proportions.